The dates window (session, holiday and event dates) edits the global class record directly and keeps its Reset snapshot in a global backup. It also sets a global "calendar window is open" flag. So it can only ever work on one implicit class, and the modified mark depends on the application reacting to a signal. The window should work on whichever document it is given. Changes should mark that document modified, and Reset should restore the dates as they were when the window opened.

Right now DatesWindow reads and writes Globals::theClass. In connectControls the DatePlace get/set lambdas capture a reference to that global, showRows reads it too, and the snapshot for Reset goes into Globals::backUp. Open also sets Globals::calendarWindowIsOpen. Because of this the window is tied to a single process-wide record, and the tests have to fill and inspect globals. I plan to pass a ClassDocument by reference into the constructor and hold it as m_document. The getters read doc->theClass(), and the setters go through the document's own setters, such as setSessionStartDate and setHolidayStopDate, so the document marks itself modified. The lambdas capture a pointer to the document rather than a reference to a local, which keeps them valid after connectControls returns. The header needs the aClass include because the backup becomes a member, m_backUp, rather than a global. DatesWindow still emits documentModified, but its comment should no longer claim the application sets the class window's mark. The datesort and documentstate includes in the source probably become unnecessary, though that needs checking.

The tests change with this. Each one builds a ClassDocument, opens it with a filled aClass, and passes it to the window. Opening the window must leave the document's class equal to the filled class, emit no documentModified, and leave isModified false. Other readers of calendarWindowIsOpen still need a look.